Large pictures drawn texel for pixel, unblended and untinted, are meant to be copied straight from their textures onto the window rather than shaded pixel by pixel, which matters most on software rasterisers. That only pays off when a texture is stored in the window's byte order (blue, green, red, alpha). Today colour textures are requested as sized RGBA8, and a driver may keep that in another order, so the copy would have to convert. Colour pictures should be stored in the window's order where the driver allows, while still keeping at least 8 bits per channel.

Right now uploadTexture hands internalFormat and sourceFormat straight to glTexImage2D. Colour pictures arrive as GL_RGBA8 with GL_RGBA source, so the driver picks its own layout for a sized RGBA format, and that need not match the window. The new path in flushQueue copies a large white, opaque run on texel centres through copyQuads, probably a framebuffer blit, and it wants the texture laid out as the window is. Otherwise the copy is a conversion, and the saving may be lost.

My plan for a colour upload is to allocate storage first, unsized GL_RGBA with GL_BGRA as the source format and no pixels. That lets the driver choose its natural BGRA-ordered storage at its own size. Then I check the channel sizes with a small helper, eightBitColour, which reads GL_TEXTURE_RED/GREEN/BLUE/ALPHA_SIZE of the bound texture. If any channel falls below 8 bits and the caller asked for GL_RGBA8, I allocate again as sized GL_RGBA8, so pictures that need full precision never lose it. After that the pixels go in with glTexSubImage2D as GL_RGBA bytes. I would rather pass null and sub-image than give GL_BGRA pixels directly, because the source data is in RGBA order and should stay that way. The GL_UNPACK_ROW_LENGTH set for a partial upload is still in effect during the sub-image call, so partial rows keep working. When pixels is null I only allocate. Grey formats, such as luminance-alpha, keep the old single call.

holdWhole reads GL_TEXTURE_INTERNAL_FORMAT back and re-uploads with it. With this change a colour texture may now report plain GL_RGBA. If I passed that through, the 8-bit fallback would no longer apply on the next upload. So when it reads GL_RGBA and the channels are at least 8 bits, I map it back to GL_RGBA8. If the channels are below 8 bits, GL_RGBA passes through, since the old texture never had 8 bits anyway. holdWhole has to return true after the helper is moved out below it.

The tests that expect internalFormat to equal GL_RGBA8 will break, because drivers may now report GL_RGBA. They should instead check the property that matters: the internal format is GL_RGBA or GL_RGBA8, and every channel is exactly 8 bits. A colour array, and a grey array that becomes colour after pollArray, should both pass that check and still draw the right pixels. Counting copiedQuads would confirm that large runs actually take the copy path.